In raw-grid mode the cursor is checked only against the background. Nobody checks whether it stands out from the warp lines it crosses, such as the corner outline and the frame. Those lines use the same outline colour as the normal view, and the cursor can blend into them. The cursor should be clearly distinguishable from those lines as well, and the accessibility test should enforce this.

Today measureWarp puts the raw-grid cursor at crossing (3, 2) and samples its colour. It reports only the cursor's contrast against the background. warpMarksStandOut expects three lines and fails on any ratio below 3:1. The cursor colour kCursor is tuned against the background only. In raw mode, paintCorners and paintFrame still draw with kOutline, so nothing guarantees that the cursor separates from the lines it sits on. I want raw mode to draw those outlines in the dim kNominal colour. I also want to lighten kCursor so it reaches 3:1 against those dim lines and still keeps a wide margin over the background. Swapping the outline colour only in raw mode leaves the normal view unchanged.

For the test, I move the cursor to crossing (20, 12) so its own strokes stay clear of the sample point. I sample the warp line with a small radius of 2 at pointPosition(8, 8). That should be the middle of the bottom edge of the corner outline, but I still need to confirm that the point really lands on that edge and not on the cursor. The new line reports the cursor-to-line contrast. warpMarksStandOut then expects four lines, and belowThree automatically applies the 3:1 floor to the new line in every look.